The camera library needs two things that neither current module offers. First, it needs to capture a chosen region of the full 2048 × 1536 frame as its own video size. Second, it needs manual exposures longer than 65,535 rows. Today only the three fixed sizes are accepted, and the exposure is one 16-bit register. We want both features to be opt-in per module profile, so that the existing filter and module behave and write registers exactly as before. A region should always be kept to something the sensor can produce. The frame period should reflect the long exposure.

At present `CameraCore` checks sizes with a free `ValidSize` that accepts only 0 up to `kResolutionModeCount`. `OpenCamera` hands the grabber a single `ResolutionMode`, either the held size or the user's choice. `FramePeriodMs` uses `settings_.ExposureTime`, which is a WORD. So there is no way to describe a sub-window, and no way to ask for more than 65,535 rows. Because of this, the library cannot be built on the core without forking it.

I will treat the region as a fourth size, `kResolutionRegion`. It is accepted only where the profile sets `offersRegion`. That way `SetVideoSize`, `HoldVideoSize` and `VideoSizeInUse` keep their shape, and the region simply takes part in the held-size logic. `ValidSize` becomes a member so it can read the profile. I am not adding a separate "region mode" switch, because that would run in parallel with the size state and could disagree with it. The window is stored limited through `LimitRegion`, under the settings lock, and starts as the whole frame. `WidthOf` and `HeightOf` answer for any size: the region's dimensions for `kResolutionRegion`, and 0 where the profile does not offer it.

Rather than add more parameters to `FrameGrabber::OpenCamera`, I am passing a `CaptureRequest` that holds the size, the region and an optional pointer to the atomic long-exposure rows. The pointer is null unless `longExposure` is set. A null pointer means register 9 is written alone, from `ExposureTime`, so the current modules are untouched. `OpenCamera` also guards one case: a held or stored region size on a profile without regions is turned into -1 rather than passed on. The grabber side still needs a look to confirm it handles that value.

For long exposure, `SetExposureRows` stores the value in `ExposureTime` when it fits. Otherwise `ExposureTime` saturates at 65,535 and the full count is kept as a long exposure, which applies while automatic exposure is off. `GetExposureRows` reports what the sensor actually gets, and `FramePeriodMs` switches to it. `SetExposure` ends a long exposure, so the high register is cleared on the next write. Without a long-exposure profile, the rows are limited to 65,535.

The region edge cases matter most. The origin has to land on even photosites, and the size must be whole colour cells. An oversized or off-frame request has to be pulled back inside the frame: the height clips to 1536 with y forced to 0, and a too-small width grows to a minimum and shifts left to fit. The region's exposure timing should come from the nearest fixed size, so a narrow region uses the 640-wide timing.

The tests should pin the following behaviour:
- Region sizes are rejected on the filter profile and accepted on a profile with both flags set.
- Two windows are limited exactly: {101,51,330,250} becomes {100,50,328,248}, and {2000,1500,10,5000} becomes {1984,0,64,1536}.
- The window registers are written at capture start: 0x01 is the row offset plus 50, 0x02 the column offset plus 100, 0x03 and 0x04 are height and width minus one, and 0x22 and 0x23 are zero.
- The sensor output and capture size are 328 × 248, the row time is 82, and three frames grab.
- A 70,000-row exposure writes 0x08 = 1 and 0x09 = 4,464, saturates `ExposureTime`, and drives the frame period.
- These registers are rewritten on reopen, and `SetExposure` writes 0x08 = 0.
- The filter profile writes 0x09 = 65,535 alone.